The timing measurements in this audio test program start as soon as the sound engine is created. Some outputs don't play right away, for example PulseAudio on a null sink, which can hold its first buffers for up to two seconds. That startup delay then shows up as bad resume delay and frame-step results. The measurements should begin only once the output is running steadily, as it would be by the time a game's song starts.

Right now resume_delay_ms and the frame-step check in main call engine.play_2d and go straight to timing. resume_delay_ms starts its pause/resume loop and its first 90 ms sleep. main unpauses at once and reads 30 frames as the output starts. If the backend holds the first buffers, those waits count toward the worst resume delay and skew the tally of steps within 10 %. In the game the output is opened long before the song begins, so this startup cost is not what we want to measure. I could make the first sleeps longer, but any fixed time is a guess about the backend. I would rather watch the audio thread itself. SoundPlayer gets a mix_count() that returns a counter mix() increments, read under the same lock as the rest of the report.

The helper sleeps half a second and then waits for ten more mix() calls, checking every 5 ms. That way the measures start only once buffers are being requested in a steady rhythm, not on the first buffer. If the count doesn't reach the target within ten seconds, it throws a PlatformError saying the output never got going. That is better than hanging or measuring garbage. In main the wait has to come before set_is_paused(false). It depends on mix() running while the sound is still paused, which I should check in mix(). A test should show that a delayed-start output no longer inflates resume delay.